Several test suites switch to English the same way, each building the path to the English message catalog, loading it and installing it by hand. Any change to where or how that catalog is found means editing each copy. Switching to English in tests should come from a single shared place.

Today each English test fixture builds its own path from K470_TEST_LOCALE_DIR plus "/en/LC_MESSAGES/k470-tools.mo". It then calls MessageCatalog::Load, asserts the result and passes it to UseLanguage(Language::English, ...). This happens in the English pages fixture, the ctl test, the accessibility and language-parameterised suites, the Help test, and UseTestLanguage. The catalog test file also has its own BuiltCatalog helper for that path. The Help test carries a local struct whose destructor switches back to German.

I plan a small shared header under tests/settings with two functions. One returns the catalog path. The other loads the catalog and switches to English, reporting whether that worked. There is also a guard type for restoring German. Each fixture keeps its own ASSERT_TRUE, so a failure still names the path. UseTestLanguage keeps its stderr message and its false return. Behaviour should stay the same, so the existing tests passing in both languages is the check.